GIF load and save failures today come back only as free-text messages, so callers and tests must match on English wording to tell a missing file from a corrupt one or a stopped write. I want failures to report a kind that code can check, with the readable reason kept alongside it.

Right now the GIF entry points (GifFileLoadAllFrames, GifStreamLoadAllFrames, GifWriteImage, GifOptimizeFile and the rest) fill an optional QString with a sentence. The tests compare that sentence exactly or with startsWith/contains, for example "Writing was stopped." or "No such file or directory". So changing any wording, or an OS message that differs, breaks the checks. I'm replacing the out-parameter with a GifResult that carries a GifErrorKind plus a reason string. Tests then assert on the kind and, beyond checking it is not empty, print reason only as diagnostics. Adding a code next to the string would have kept two out-parameters in sync at every call, so one struct is cleaner.

In this round-trip test the only change is the declared type of error, and the failure message now streams error.reason. The helpers readGif and loadAll can pass the pointer straight through instead of copying a string. Tests should pin the kind for each failure path (not a GIF, cut short, too large, no image, write failed, stopped) and check that reason is never empty on failure.